The image-scaling benchmarks only measure the AVX2 and SSE2 paths. The scaling code is gaining an AVX-512 level, with its own halving path, and it should be measured beside the other levels. Its results should also carry a readable label. This would show whether the new path is worth having on processors that support it.

At present the benchmark's SimdChoice reads the wanted level from state.range(0) and asks image_ops_internal::SetSimdLevel for it. If the level cannot be set, the run is skipped with "not available". The label is chosen with a two-way conditional: "avx2", "sse2", or "c" for anything else. kLevels lists only kAvx2 and kSse2. With SimdLevel about to gain kAvx512, two things need fixing. A benchmark at the new level would be labelled "c", which is misleading. And the new level is never passed as an argument at all.

So I am extending the label conditional with an "avx512" case first and adding kAvx512 to the front of kLevels. That keeps the existing order of best to worst. On machines without AVX-512 BW and VBMI, SetSimdLevel should return a lower level. The existing skip-with-error then reports those runs as not available, so nothing else changes. The destructor still restores BestSimdLevel(). I have nothing to test here beyond building the benchmark and checking the labels. Correctness of the new path belongs to the unit tests, where ForEachSimdLevel also covers kAvx512.